The thread dispatch entry point saves and restores the four fields of the thread's last-sent message through four loose locals, with the copy-in and copy-back written out by hand. It is awkward to read and easy to get out of step if a field is touched. The save and restore should be tidier and symmetric, with the same fields written and the same behaviour.

Today AfxThreadDispatch::Call copies hwnd, message, wParam and lParam of state.lastSent into four separate consts. It then overwrites those fields with the incoming message, calls WindowProc inside a try block, and writes the four saved values back after the call or after ProcessCurrentException. It already builds a MSG named current for the exception path. The two four-field assignments are written out twice, once in each direction, so the field list can drift between them.

My plan is to capture the outer state as a MSG too, the same way current is built, with time 0 and an empty point. Then a small local lambda, put, writes just those four fields into last. It is called with current before the call and with outer after it. I keep writing field by field rather than assigning the whole MSG, because time and pt in lastSent must not be touched, and the comment says so. Behaviour stays the same. The restore still happens after the catch, so nested and re-entrant sends get their outer values back, and the WM_NCDESTROY handling stays as it is. A test should nest a send inside WindowProc and check that lastSent is restored afterwards, also when the handler throws.